The central module's command entry is a hand-written wrapper around the shared value-module core. It repeats checks the effect modules also repeat: logging a wrong word count on the console, and refusing a flow line when no record exists. The central module should get the same behaviour straight from the shared core, with no bespoke code. What users see and what the console logs must not change.

Today am_cse_cmd rejects a null instance. For AM_OP_PARAM_INIT it first fails if there is no record, and only then checks for exactly five words. A wrong count logs "[am_cse_param_init] param num is not right\n\r" to the console and returns ERR_FAIL. It also refuses AM_OP_GEN_FLOWSTR without a record, and passes everything else to valueModuleCmd. The effects do the same dance in effectCmd. Both exist only because the core reports a wrong count through wrongCount and lets a flow line through without a record.

I'd rather teach the core than keep two copies. ValueModule gets two per-module switches: one makes paramInit log the wrong count on the console, and one makes the flow line need a record. valueModuleCmd copies kValueCore and sets flowLineNeedsRecord from the module. kCentral then turns both on and is exported with AM_EXPORT_CMD like the surround modules, and the effects set them too. The order matters. An instance with no record must still be refused silently, before any count check. I need to confirm describedCmd refuses PARAM_INIT without a record before paramInit runs. Tests should pin this down. A bare instance given a one-word line returns ERR_FAIL with an empty log. An instance that has a record returns ERR_FAIL and logs the exact message.